In the POS device grouping dialog, the device list shows only bare serial numbers. Nothing shows whether a device already belongs to a group, so a user can add a POS machine to a second group without realising it is already grouped elsewhere. Each device line should name the groups the device is in. When the user adds ticked devices to a group and any of them already sits in a different group, the dialog should name those devices and their groups and ask before adding. Answering no adds nothing. After adding or removing, the device lines should refresh to match.

Right now loadDevices fills m_devices with one tickable line per serial from deviceSerials(), and the line text is the serial. tickedTexts reads item text back as the serial. That works only while the text and the serial are the same thing. addTicked goes straight from its checks to groups.add(group(), serials) and then loadMembers(). Nothing consults which groups a serial is already in, so there is nothing to warn with and nothing to show.

The data needs one query per group. I'll give PosGroups a groupsOfDevices() method that walks the group names in order and collects memberSerials for each into a hash from serial to groups. The dialog keeps that hash in m_deviceGroups. Once the line text shows something like "9（商务中心）", the text stops being the serial. So I'll store the serial in Qt::UserRole + 1 and read it back through a small serialOf helper, which falls back to the text when no role is set. Parsing the text would be fragile. Keeping the text as the bare serial and adding a separate column would need a different widget. tickedTexts switches to serialOf, so addTicked and removeTicked keep getting clean serials.

For the warning, inOtherGroups checks each ticked serial and drops the current group() from its list of groups. That means re-adding a device that is only in this group raises no question. If the check finds anything, I ask once through m_prompts with all findings joined by "；". A no returns before anything is added, including devices that are in no group, so the whole add is cancelled. After add or remove, showDeviceGroups reloads the hash and rewrites each line's text in place. It keeps the items, so tick states survive the refresh. Devices in no group keep the plain serial text. The header needs QHash and the new members, and the test helper that finds items by text has to match on the serial role instead.

The test should cover these steps. First, add device 9 to 商务中心 with no question asked, and check its line reads "9（商务中心）" while 10 stays plain. Then pick 制证中心, tick 9 and 10, and answer no. That should produce exactly one question with the exact expected text and store nothing. Answering yes should store both devices, and 9's line should then list both groups in group order.